Every load case currently works through the node arrays at their fixed maximum length, k_Node_Storage, whatever the number of nodes the pile actually has. Small piles therefore clear and fill storage they never use, and a stray write past the real nodes is never caught. The node storage should match the nodes of the run plus the image node below the tip. A run with no nodes should hold no node storage at all.

Build_Nodes works out the number of increments N and sets NumberOfNodes to N + 1. When N falls outside the reader's limits it sets zero nodes and returns. Assign_Nodes_To_Sections and the load-case setup then loop from 1 to the compile-time k_Node_Storage, so they touch every slot, including ones far past the pile. The node arrays are becoming run-sized, so the discretisation is the natural place to size them, because it is the first point where the node count is known. I'll call Size_Node_Storage(m, n) right after NumberOfNodes is set. In the early-return branch I'll call it with 0, so an invalid run leaves no stale storage from an earlier case. The loops then need a bound that follows the sized arrays, Section.Size(), and not the constant. That way the single-section fill and the fill after node n still reach the image slot but go no further.

The sizing covers nodes + 1, the image node, so the padding after n still reaches index n + 1. The setup loops in other files need the same switch to Size(). The per-case results need their own sizing as well. Tests should pin a two-section pile's storage at 42 entries and check that a stiffness-only run leaves the node arrays empty.